Today a skin can be opened only by picking it from the skins menu, and only from the folder of skin sources that is already set. Linked programs and callers need to open a skin by its folder path, wherever it lies, and to learn whether it ended up open.

Right now a skin opens only through SkinsMenuItemClick. That path sets CurrentSkinName from the chosen action and calls OpenSkin, which works inside SkinsPath. SkinFolder() is just SkinsPath plus the skin name. So a folder given from outside has no route in, unless its parent already is SkinsPath and someone clicks the matching menu entry. I want one entry point that takes a folder and returns whether that skin is open afterwards.

I reuse the menu click rather than set CurrentSkinName by hand, so OpenSkin keeps behaving exactly as before. When the folder's parent differs from SkinsPath, I switch SkinsPath, write the setting at once, rescan, and enable the skins menu and Makenewskin1. The edge cases are these:
- A path that is not a directory returns false.
- A skin that is already open at that very folder returns true without reopening it.
- A folder missing from the rescanned menu returns false.

A test should check that a folder under another parent both opens and moves SkinsPath, and that a second call returns true without reopening.